The real-platform tests for the four windows pin exact start-up pixel positions, the main window's client size and their stacking order. Those numbers depend on the desktop the tests run on, so the checks are brittle and say little about behaviour. The window tests should keep what users see: shortcuts working from every window, the dialog, and the loop ending. The start-up layout check should go.

Today StartsWithTheFourWindowsInPlace centres on the real screen. It computes the left edge as SM_CXSCREEN minus 800, halved, and expects fixed tops of 0, 420 and 119, the script window at left + 177, and a 792 by 67 client area for Main. It then asks Win32Probe whether Script lies above Firmware and Firmware above Listing. Each of these leans on the live desktop. A screen narrower than 800 gives a negative left that the system may not honour, and the stacking order can probably shift with how the desktop handles activation. The test ends up mostly restating constants. Its one behavioural point, that Main stays hidden until the loop shows it, is thin on its own. I will drop the test and not patch its tolerances, because loosening the numbers would keep the fragility and add nothing.

Alongside this I am tightening the window tests elsewhere. The panel now answers WM_GETFONT, so its Cyrillic font can be checked through the real control and not through a Look built by hand. Checks on class names and most style bits go too. In this file the header comment must change so it no longer promises start-up placement, and the probe and Cp1251 setup stay for the remaining tests. ShortcutsWorkFromEveryWindowAndCloseEndsTheLoop still has to pin shortcuts from each window and the end of the loop.